A 1581 should report a disk change once, on the first burst command after a disk goes in. Our Create and Verify paths have no test for how they behave when that happens. There are two cases. A disk swapped while the file requester is open is the disk the user means, so Verify should go through as normal. A disk swapped partway through the tracks may be a different disk, so Create has to stop, log the change, end aborted, and leave no image file behind.

The simulated 1581 now answers the first burst command after an eject and insert with a disk-changed status (0x2B in the bus tests), and it sets error 29, DISK ID MISMATCH. After that it goes back to normal status bytes. For Create and Verify to reach the right outcome, they have to read that status as a change and treat it differently depending on when it arrives. A change seen before the first track read is just the disk the user put in, so that command should be sent again. A change seen among the tracks should stop the job with "DISK CHANGE" logged and "-- aborted --" at the end. How the current code reaches those outcomes still needs a look.

I want one test that covers both timings. For the early case, I queue a callback through QueueWhileAsked that injects kEject and kInsert on drive 8 while the file requester is up. Then I run Verify against the same image and expect the usual lines after "Verifying 80 tracks": "Verify OK", "Verified 3200 sectors against disk.d81", and "-- done --". For the mid-run case, I schedule the eject and insert with ApplyBusFault at 3,000,000 and 3,050,000. Those times should fall inside the track reads of a Create into never.d81.

The test should check three things for Create. "DISK CHANGE" is logged. The last log line is "-- aborted --". never.d81 does not exist afterwards, so no partial file is left on disk. Each half gets its own Harness so the change flag cannot carry over between them.